The face finder now reads HEIF and AVIF pictures, but the help text still lists only PNG, JPEG, GIF, BMP, WEBP and TIFF. There is also no way for a caller whose own image reader lacks a format to get the decoded pixels back. Users need a way to have the tool write the decoded picture, in its stored orientation, as a plain 24-bit BMP to standard output instead of searching it. The help text should cover both.

Today ParseCommandLine walks the arguments and sets fields on the CommandLine for flags such as printScores and --orientation. UsageText lists the formats as PNG, JPEG, GIF, BMP, WEBP or TIFF. The decoder now also accepts HEIF and AVIF, so that sentence is stale. The --bmp request comes from callers that turn or show the picture themselves and cannot read every format the tool reads. Handing them the decoded pixels is cheaper than making each of them link the codecs.

I am adding a --bmp branch to the parser, shaped like the neighbouring flags, that sets writeBmp and continues. The field on CommandLine and the code that writes the BMP probably live in other files and still need to be written or checked. In the help text I am rewrapping the opening paragraph so the longer format list fits. I am also documenting --bmp next to --orientation: it finds no faces, and it writes the picture in its stored orientation, not the upright one, as 24-bit BMP. That wording matters because the search itself turns EXIF-oriented photos upright. A test should check that --bmp is recognised and sets the flag, that the usage text names HEIF and AVIF and describes --bmp, and, where the writer exists, that the output is a BMP of the stored dimensions with no face lines.